Each test suite keeps its own helper for starting a headless app, such as a local headless_app header, a test_app header, or hand-written GeneratedContext and NoAssets boilerplate. The save-text-file tests should start their headless app through the framework's shared testing helper instead of a project-local one. They should also keep the framework's built-in plugins, which a default-constructed webview::Builder will no longer supply once the builtin defaults stop being implicit.

Right now the SaveTextFile fixture includes headless_app.hpp and calls testing::start_app with testing::app_context({webview::WindowConfig{}}). It default-constructs webview::Builder, which today pulls in modules::builtin_plugins() inside the Builder constructor. That constructor is turning into Builder(std::vector<Plugin> defaults). The framework then no longer reaches into modules, so a bare Builder would silently lose the builtins. Any test that relies on them has to pass modules::builtin_plugins() itself.

For this file I'll switch to webview::testing::start and webview::testing::context_with from webview/testing/app.hpp. I'll construct the builder with builtin_plugins() from webview/modules.hpp. context_with takes an identifier, so I'll give it "com.example.setup" to match the setup and legacy-cleanup tests. That could matter if save_text_file resolves paths from the identifier, so that needs a look. The helper and its identifier handling are changing in the other suites too. The existing save tests should keep passing unchanged, which shows the builtins and the invoke handler are still wired.